The Python binding keeps its own private copy of the 2 GiB text-size limit and its refusal message, while the analysis API keeps another. Two copies of the same bound can drift apart, so a text might be accepted by one face and refused by another, or be refused with different wording. The Python module should use the shared limit and the shared message.

Today the Python module defines its own MAX_TEXT_BYTES as one shifted left by 31, along with its own TEXT_TOO_LARGE string. text_argument raises ValueError when the UTF-8 size is at or above that bound. The analysis API has its own matching pair, and its comment says only that tree child entries keep 31 bits. The limit is really a property of the syntax tree: offsets are 32-bit, and a child entry keeps 31 bits of a token's index. So the bound moves to syntax/tree.hpp next to TOKEN_FLAG, as a uint64_t. The analyze_json header keeps only the message and refers to syntax::MAX_TEXT_BYTES. Here I drop the local constants, include api/analyze_json.hpp and syntax/tree.hpp, and compare against syntax::MAX_TEXT_BYTES. I raise api::TEXT_TOO_LARGE, reading it with .data(). That is fine because it points at a string literal, so it is NUL-terminated.

The comparison goes from std::size_t against size_t to size_t against uint64_t. That is harmless on 64-bit builds. The boundary keeps its meaning: a size equal to the bound is refused. A test should check that a str whose UTF-8 is just under 2 GiB passes the size check, and that one at exactly 2 GiB raises ValueError with the same message analyze_json uses. Other users of the old api::MAX_TEXT_BYTES probably still need to be switched over.